A key's highlight is currently described by one rectangle. When a key's area is split or shaped so that one rectangle cannot follow it, the highlight either misses part of the key or covers space that is not the key's. Each key's highlight should cover exactly the places where the hit test finds that key. The fuzz harness must keep checking that the highlight and the hit test agree.

Today the harness asks HighlightRect for a single PictureRect per key. CheckKey requires that rectangle to be non-empty. It then requires KeyAt, at its top-left corner and at its bottom-right corner (right − 1, bottom − 1), to return the key itself or an earlier index. The point probe in LLVMFuzzerTestOneInput checks the reverse direction: a point that KeyAt resolves to a key must lie inside that key's rectangle. A single rectangle cannot describe a key whose area falls into several pieces, probably because it wraps or is split. Either the bounding box takes in space owned by other keys, or part of the key is left uncovered. The fix is for the highlight to become a set of rectangles, which I am calling HighlightAreas, and the harness has to follow that change.

I keep the same properties and apply them to each piece. In CheckKey I loop over every area. Each one must be non-empty, and at both of its corners KeyAt must give an index in 0..index. For the point probe I add an overload of Holds that takes a vector and returns true if any rectangle holds the point. The single-rect Holds stays as it is. A key with an empty list of areas would pass CheckKey without any check. The reverse probe would catch that only if KeyAt ever returns that key. The fuzzer should still reach keys that span several areas, so that the corner checks run on every piece.